The Leq chart's Analysis and Source labels do not always match the parameter sheet for the same loaded file. The chart only knows a few exact byte values. For anything else, such as an analysis byte with the filter-card bit set or a line input with a weighting, it leaves the labels showing whatever they held before. It also calls any non-zero source byte "Line". The chart labels should always be set, and they should read every possible byte exactly as the parameter sheet and the CSV/JSON export do, so that no view contradicts another.

Right now the Analysis and Source bytes are decoded with bit operations in several places. In this file, `setCommonTexts` passes the raw `v.analysis` and `v.source` ints to `analysisText` and `sourceText`. Those functions mask with 12 for the weighting and test bit 0 for line versus sensor. `loadSheet` and `periodSheet` each check `FilterCardBit` themselves. The export's `paramColumns` repeats `& 16` and `& 1`. The chart has a separate `weighting()` helper that switches on exact values: 0 and 4 are flat, 8 is M, 12 is A, and anything else gives an empty string. An empty string means the chart leaves the label unchanged. So an analysis byte of 28 (filter card plus A) or a source byte of 9 (line, M) produces no chart text, while the sheet shows a proper reading. A source byte of 4 appears as "Line" on the chart but "Sensor" on the sheet. That mismatch is the bug.

I want a single decoding point that everything reads through, rather than patching the chart's switch to cover more cases. I'll give `ParamValues` a `measurement()` that returns the analysis weighting, the input source, the source weighting and the filter-card flag. The weighting and the source become enums. I'll also add a `filterCardOf` for the raw block byte in `loadSheet`. The text functions will take those enums instead of ints. The masks move into named constants next to `FilterCardBit` in the layout header. After that, the chart can call `valuesFromBlock(s.Param_Block).measurement()` and then `analysisText(m.analysis, false)` and `sourceText(m.source, m.sourceWeighting)`, just as `loadSheet` does. Its own `weighting`, `chartAnalysisText` and `chartSourceText` can be deleted. The chart needs to include the param sheet header for this.

On edge cases: a weighting field of 0 or 4 must stay flat. Bits outside the weighting mask, the filter-card bit in particular, must not change the weighting. Source direction comes only from bit 0. In `weightingWord`, I'll list every enumerator and put the flat return after the switch rather than in a default branch. That way the compiler warns if a weighting is ever added, and the function still always returns text. `periodSelected` keeps its current behaviour: only the period sheet writes "A weighted." in lower case, and the chart passes false just as `loadSheet` does. The chart's labels will now always be set, which is the intended fix, not a side effect.

The other consumers have to move with this. `paramColumns` in the export should read from the same `Measurement`, so that its analysis, filter_card, source and source_weighting columns keep their current values for every byte. I also need to check that nothing else still calls the int versions of `weightingWord`, `analysisText` or `sourceText`.

Tests should cover every byte value from 0 to 255 for both fields and require the chart's analysis and source strings to equal the sheet's. They should also check specific cases: 28 gives "Analysis : A Weighted.", a source of 4 gives "Source : Sensor, Flat.", and 9 gives "Source : Line, M Weighted.". The export columns should be checked for the same inputs, and the filter-card flag should be checked both with and without the analysis bit set.